The tool panels and browser windows still use meaningless generated names for their member widgets and Qt object names, such as checkBox2_, spinEdit2_, Button14 and Messagememo. Code and tests are hard to read and fragile. Give every widget a name that says what it is, in a consistent camelCase style.

In this header, ReplacePanel keeps authorreplace_, checkBox2_ and spinEdit2_, and MessagePanel keeps messagememo_ behind its memo() accessor. The names say nothing about what the widgets hold. The spin box is the "Start at level" value passed with the author text. The check box is the "Convert trapped amoeba" toggle. The memo is the message log. I rename them to authorReplace_, amoebaOn_, lastLevel_ and messages_. memo() stays the public accessor, so callers that use it need no change.

The members are only part of the job. The object names the tests look up with findChild also change, so I rename those in the same pass. The panel names become searchPanel, replacePanel and messagePanel, and the widget names become authorReplace, lastLevel, amoebaOn and messages. The buttons become searchButton, applyAuthorButton, applyAmoebaButton and clearMessagesButton. I also rename the action names the tests trigger and the score grid name. The ADF browser members get the same treatment. I update the panel tests together with these names. A lookup that returns null would fail outright, so the tests pin down that each new name resolves and that the behaviour is the same.